Choosing an export folder, or a file to save into, on a network share that has stopped answering hangs the app. The folder check and the save-target check ask the folder's volume directly and wait without limit. Since the bridge settles the export folder on the main thread, the whole page freezes. Judging the folder should be bounded the same way the originals already are: a missing folder is refused by the usual export-folder rule, and a silent volume gets a refusal worded for that case. The page should keep answering other actions meanwhile.

Today `checkExportFolder` hands the chosen path straight to `platform::carpetaSegura` and then goes on to judge the folder. `checkSaveTarget` does the same with the parent of the chosen file. Neither call has a bound. When the folder sits on a share that has gone silent, those filesystem calls block for as long as the share stalls. On top of that, the bridge's `readExportOptions` calls `output::exportFolder` on the main thread, so one stalled NAS freezes every action the page sends. The file already keeps a single `saveProbe()`, shared by every save, and uses it for originals through `OriginalFiles`. So the means to ask a volume within a bound is already here. The folder checks just don't use it.

I don't want to add a second probe or another timeout mechanism. My plan is to put the existing folder logic behind a bounded question against that same probe, so a volume that is already known to be stuck is not asked again. A small helper, `library::askWithinBound`, first checks the path with the probe and then runs a closure only while the volume answers. It reports one of three outcomes: answered, absent, or unanswered. The current body of `checkExportFolder` becomes an internal judge in an anonymous namespace. It runs only once the probe has found the folder. A wrapper that takes the judge as a `std::function` then serves both the export-folder check and the save-target check. For the save target, the judge is just `carpetaSegura` plus the rule refusal when that comes back empty. `saveProbe` leaves the anonymous namespace, probably so the bridge can ask through it too. Its declaration still needs checking in the header.

Each outcome maps to an answer in a set way. Answered returns the judge's result. Absent gives the ordinary `kExportFolderRule` refusal, because a folder that isn't there should read exactly as before. Unanswered gives a refusal in its own words, `kFolderUnansweredRule`, and sets `unanswered` so callers can tell a silent share from a bad choice. `unanswered` is a new member on `ExportFolder`, and it and `kFolderUnansweredRule` need adding to the header. `checkSaveTarget` also tests `!named`, so `ExportFolder` must convert to bool, and that needs confirming. The closure writes into a `shared_ptr<ExportFolder>`, copies the path by value and moves the judge in. A question that is given up can outlive the call and finish later, and it must not write into a dead stack frame.

The probe needs an absolute path. So before asking, I expand `~` and `~/…` against `platform::homeDir()`. Any other relative choice, including an empty one, gets the rule refusal without touching a volume. A save target whose filename is empty is refused the same way before any question is asked. The subfolder is captured as a `std::string` because the caller's `string_view` may not outlive a question that keeps running.

Changing the core is not enough on its own. The bridge must stop settling the folder on the main thread. `readExportOptions` should keep `targetDir` as the page sent it, leaving `checkExportFolder` to run on the worker. The conflict prediction should split into building the batch names, which needs only the catalog, and looking them up in the folder, which should report nothing if the share goes quiet in between. All of that goes on the global queue, with panels still shown on the main thread.

Tests should mount a stalling volume inside the home folder, where the export rule allows saves. While it is silent, they should send each export road and the export sheet. The assertions are that each one answers, with a failure in words wherever something was to be written. A cheap action such as `updatePhotoMeta`, sent right after, must answer without waiting. Nothing may be left on the share. Once the share answers again, the same folder must be accepted by the rule.